The last page of the pager text has three bullet lines whose words are centred individually. Their words start at different columns, so the "*" bullets don't read as a list. The words of those lines should line up as a list right after their bullets. The other lines stay centred as before.

In page_text, page 7 has three lines that start with a "*" bullet. After the bullet, each line's words are padded with blanks so the text is roughly centred, which means the words begin at different columns. I will rewrite those three lines so that each has the bullet, two blanks, then the words, then trailing blanks up to 36 characters. Each line must still be exactly 36 characters, or TEXT_LENGTH and every later line will shift.

The test in PageText currently lets bullet lines count as centred by subtracting one from the leading count and allowing a difference of 2. Once the bullet lines are a list, they are no longer centred. The test should skip lines whose first character is '*' and tighten the centring check for the other lines to a difference of at most 1. The check that there are 3 bullets and 24 blank lines stays as it is. I'll also update the header comment to say the bulleted words line up.